In the Python bindings for the kinematics record types (KinematicParameterRecord, KinematicPredictionRecord, KinematicsRecord), the no-argument constructors have no docstring. So help() and IDE tooltips show a bare signature with no hint of what a freshly constructed object holds. Each constructor should say briefly what the default object contains, to match the class and field docs these types already have.

Right now each of the three classes is registered with py::classh and a class-level docstring. A few fields, such as unit and mode, carry their own short descriptions. The default constructors, though, are bound with a plain py::init<>() and no text. Python users who call help on the constructor or hover over it therefore see nothing about the starting state of the object. That state matters here, because a default KinematicParameterRecord is meant to read as a held correction, and a default KinematicsRecord has no corrections and is not applied. The fix that fits the existing pattern is to pass a docstring straight to each py::init<>() call, the same way the fields get theirs. Changing the class docstrings or adding wrapper factories would not fit as well.

The texts need to be accurate. For the parameter record I will say "held, value 0", for the prediction record "no folds", and for the kinematics record "no corrections, not applied". Before writing these I still need to check the C++ struct defaults, since I am inferring them from the field names. No behaviour changes, and the constructor signatures stay the same. A test could assert that each constructor's __init__.__doc__ contains the new text. It could also check that a default instance matches what the docstring claims, for example an empty folds list.